The catalog benchmark reports the longest pause of the event loop during a run, but that number is hard to act on. It gives no hint of which step of the run the pause fell in. It misses the turn in which the run itself ends. It also lumps in the window's first showing (polish, layout, first paint), which happens before the user could ever start a run. What is wanted is a figure that covers the run's own pauses, ends included, and says where the worst one happened. The window's first-show cost should be reported separately rather than dropped.

Right now the benchmark starts the clock, the 1 ms tick and the LoopProbe, then calls run->Run() and waits with fw::WaitForThread. LoopProbe keeps only the longest gap, and the longest since its mark, between its self-posted User events. Apart from the pause lines printed under QUARLIN_BENCH_GAPS, the only "where" printed on stderr is longestAt, and that belongs to the timer lambda, not the probe. So the stderr line "the longest pause ended … after the start" actually describes the timer gap, not the pause the main output reports. That mismatch alone is misleading.

I want the probe to remember, when a gap becomes the new longest, the moment it ended and some description of where the program was. The cheapest reliable description is the last line of the status log field, SL_StatusLogField, since the run writes a status line at each step. I'll give LoopProbe a SetWhere callback that returns a std::string. It is read only when a new maximum is recorded, so ordinary turns pay nothing extra. The callback needs care with text that ends in a newline and with empty text. I find the end, skipping a trailing '\n', then rfind the previous newline before it, guarding end == 0 so I never compute end - 1 on zero. An empty log gives an empty string. With that in place, stderr can print both: the probe's LongestAt with its status line, and then the timer's longestAt on its own line, labelled as the timer gap.

Next, the final turn. The probe only closes a gap when its next event is delivered. When WaitForThread returns, the turn in which the run finished may still be open, and a long tail (saving the catalog, writing the log) would go unmeasured. Calling QCoreApplication::sendPostedEvents(&probe, QEvent::User) right after the wait delivers the pending event and closes that gap. I do it before `seconds` is taken, so the wall-clock figure includes it, like every other turn.

Then the window. Its first show currently happens inside the measured run, so its layout and paint can become the "longest pause" and hide the run's real ones. I could subtract it somehow, but nothing cleanly separates it from run work in the same turn. It is simpler to do what a user's session does: show the window and let it settle first. I loop processEvents for about 200 ms, sleeping 2 ms between calls with QThread::msleep, and keep the longest single processEvents call as window_show_ms. That goes on the stdout line so it is still visible. That line now gains a field, so anything parsing it has to tolerate window_show_ms before the optional "(did not end)"; scripts reading this output probably need a look. The file header comment should describe all three behaviours.

Edge cases: if the view mark is set, LongestSinceMark stays as it is. If the log is empty at the longest pause, the quoted status line is just empty. If the run never ends, the extra sendPostedEvents is harmless.

This is a benchmark, not a test, so what matters is that its output is honest. To check it, I'd confirm that a run whose longest pause comes at the save step names a line like "Saving catalog." or the time line. The separate test that presses Stop at each turn near the end suggests those final turns now give way, which is exactly what the closing delivery lets me see.